When a file is delivered in blocks, each block answer is built by first making the 28-byte-style header and then appending the block data. Appending makes the buffer grow and copy itself again on every block, and large files are sent as many blocks. Each block answer should be built in a single buffer of the right size from the start, with the bytes sent staying exactly as they are today.

Today `blockHead` builds a vector of `kBlockHead` zero bytes and fills in the header fields: the total size little-endian at bytes 4-7, the "0"s, the file id and the blanks. `TK73sslSSDeliverECRPFile` then inserts the slice of `cache.image` from `begin` to `end` (up to `kSendBlock` bytes). Because the header vector was sized for the header only, that insert reallocates and copies it every time. I'll let `blockHead` take the size of the block that follows, reserve `kBlockHead + block`, and then resize to the header length, so the later insert fits in place. A default of 0 keeps any other caller working as before. That still needs a quick look across the project. Reserving at the call site after the assignment would not help, because the buffer has already been allocated too small by then.

The block length passed is `end - begin`, which is shorter for the last block. `end` is clamped to `size`. I should confirm the earlier block-number check keeps `begin` at or below `size`, so the subtraction cannot wrap. A test should pin down that header bytes and payload are byte-for-byte unchanged for a first, middle and short final block. It could also check that capacity covers header plus block.